Movie windows show nothing in the game today. Unless a test registers a video output, they create no texture and draw no picture. Movies should appear through the engine's own textures and renderer by default, and tests should still be able to register their own output over the graphics device.

Right now GetVideoOutput simply returns whatever SetVideoOutput stored. The comment in this header says a null output, the default, makes no texture and draws nothing. The only outputs that ever exist are the ones tests register over the graphics device, so in the real game a movie window decodes its pictures and then throws them away. The engine's textures and renderer are supposed to supply the texture and the quad, and that wiring is still missing. I plan to have GetVideoOutput fall back to a function-local static TTextureVideoOutput whenever nothing is registered. I prefer that to making every caller register an output at startup, because callers keep working unchanged, the engine output is built lazily on the first call to GetVideoOutput, and a test's SetVideoOutput still takes priority.

Once that is in place, null means "use the engine output", so both the header comments and the TVideoWindow comment need new wording. That wording must not promise a no-op for null. A test should play a movie into a real device with no output registered and read the back buffer to check that the picture is drawn through the engine path. For that I want a free ReadBackBuffer that takes the device and sizes the readback from the back buffer's own description instead of fixed constants. The dialog fixture should accept a screen size so it can match whatever screen the test uses.